In shapes_class::is_joint_moved, the joint state fetched from each part is released by hand, and only at one spot further down. The code works today, but the reference should be dropped on every path out of the loop body, without anyone having to remember it. It should also follow the same ownership pattern the rest of the plugin is moving to.

Right now the loop calls part->get_joint_state(), checks the pointer against nullptr, and compares either get_rotation with get_initial_rotation (for ball joints) or get_value with get_initial_value. Then it calls state->Release() before the early return. That is correct today, but it depends on the Release line staying ahead of every exit. If anyone adds a continue or return, or if a getter throws, the reference leaks. The same hand-paired Release pattern is being replaced across the plugin: the UV loader, surface setup, save_set journal, target loading and the extend-joint window lookup.

I'll hold the state in a const kv::ref_ptr<joint_state_interface>, which adopts the +1 reference that get_joint_state hands back. I'll test it with !state and drop the explicit Release. I'm using the SDK's kv::ref_ptr from plugin/kelvo/ref_ptr.h rather than the kvh copy, which becomes an alias of it anyway. A test should check that each joint state ends with a balanced reference count, whether is_joint_moved returns true early or false at the end.